The slow login-transceiver tests and the fake platform test support do not match the project's formatting style. The using-declarations are out of alphabetical order, with the Vl2 one placed ahead of the TestSupport ones. Long expressions and conditions are wrapped inconsistently, and the address-command case table is laid out one entry per line where the formatter would pack entries together. These files should be brought in line with the formatter's output so that running it produces no churn. No test behaviour should change.

This is a formatting-only pass, so nothing about what the tests check may move. In the slow transceiver test, the using-declaration for Vl2::VlLoginTransceiver sits above the TestSupport ones. The formatter sorts those, so it belongs after TestSupport::PlatformScript and before Vl2Test::ManualClock.

The lambda inside Eventually in ResultCommandOutcomes returns a condition that runs past the column limit. It checks whether GetConnectState() equals CS_DENIED or IsLoginResultReceived() is true. I break it after the || and align the continuation under the first operand, keeping the expression identical.

The Case table in AddressCommandIsTakenOnlyWhenNamedAndWellFormed currently lists each entry on its own line. The formatter bin-packs the short entries three to a line. It leaves the "host.example" entry and the long nine-octet entry on their own lines, because the long one carries a trailing comment. I keep the cases and their order exactly as they are, including that comment about the field having no zero byte. Order matters only for readability, but I don't want to disturb anything beyond whitespace.

The same pass touches the fake platform support file, and there the risk is the same. In BrandRole I rewrap the credential-mismatch condition and the range-for over the login result and address frames. In the constructor I rewrap the concatenated JSON reply. In SettingsSection I realign the continuation lines under the return expression.

String concatenation order must stay untouched. So must the literal contents, especially the JSON and the XML settings fragment, where one dropped quote or tag would change the fixture's behaviour. No separate test is needed. The check is that the existing tests build and pass unchanged, and that a second run of the formatter reports nothing to do.